The systemd unit helpers, WriteUnitFile and RemoveUnitFile, insist on a string reference for the error text, so every caller must supply one. That differs from other helpers such as WriteJpegFile, which take a pointer. The unit helpers should follow the same error-out convention, and callers that don't want the reason should be able to pass null.

Today WriteUnitFile and RemoveUnitFile take `std::string& error` and assign a message on each failure path. For writing, that is invalid unit settings or a failed write. For removal, it is an unlink failure other than ENOENT. Elsewhere in the project, for example WriteJpegFile, the convention is a `std::string*` that may be null. I'll switch both signatures to a pointer and guard every assignment with a null check, so passing nullptr just drops the reason. I'm keeping the bool return rather than moving to some status type. The change is only meant to align the calling convention, and the call sites already branch on the bool.

The header comments need to say that *error is set only when non-null. InstallService and UninstallService, along with the WriteAndRemove test, must pass `&error`, and other callers probably need a look too. The test should still check that a failed write into a missing folder leaves a non-empty error. A null-pointer call on a failing path would be a useful extra check.